Copying data out of a bundle allocates and zero-fills a buffer before every copy, and the same happens when hashing a source file and when copying it into a bundle. Hashing and writing always reserve a whole copy piece, even for tiny files. For bundles holding many small files, this is wasted work. Buffers should fit the data and skip the pointless zeroing.

Right now BundleReader::copyData builds a std::vector<char> sized to the smaller of count and FileBundle::copyPieceBytes. The vector value-initializes every byte, and each byte is then overwritten by readRetrying before it is used. The writer side is worse. hashOfDescriptor and BundleWriter::copyFrom each allocate a full copyPieceBytes vector whatever the file size. I want a buffer that is allocated but not zeroed. std::make_unique_for_overwrite<char[]> gives exactly that. Reserving a vector would not help, because reading into its unused capacity is not allowed. A manual new char[] would lose the RAII cleanup that matters when throwErrno or BundleError throws mid-loop. I keep the size in a bufferSize local, since the unique_ptr has no size(), and clamp the writer-side buffers to the file size the way the reader already does.

The edge case is a zero-length entry. bufferSize becomes 0, make_unique_for_overwrite of zero elements is valid, and the loop never runs. I swap <vector> for <memory> where vectors are no longer used. A test should round-trip empty files, files smaller than one piece, and files spanning several pieces, then check the bytes and hashes.